Several files each keep their own copy of small cut-plan helpers: the blank-text test, the whole-number test, tab/comma cell splitting and numbering rows from 1. The copies can drift apart. These should be defined once in the cut-job code and shared, with no change in behaviour.

Right now the cut-job source keeps `Whole`, `Blank` and `SplitCells` in an anonymous namespace. The dialog has its own `Blank` and `Whole`, and the offcut store has `Fields`, which splits only at tabs. `SetJob` numbers stock and piece rows inline with two loops. This header declares none of these helpers, so each caller writes its own.

I'll declare them in the header and move the definitions out of the anonymous namespace. `SplitCells` gets a `std::string_view separators` parameter that defaults to tab and comma, so the existing callers keep their behaviour. The offcut loader passes "\t" to keep tab-only splitting, which matters because a comma in an offcut line must not split it. `NumberRows` replaces the loops in `SetJob`. Tests should confirm three things: an empty line gives one empty cell, a '\r' is dropped, and a separators argument of "\t" leaves commas inside the cell. They should also check that rows are numbered from 1 in both tables.